After records are imported, the index check that follows does not reliably honour Abort if the user clicks it while the imported rows are still being found, before any index record is written. Abort should behave as in an ordinary check. It should ask "Are you Sure?" once. Yes should stop with nothing written. No should go on and index exactly the imported rows. Either way the window should be left clean.

The existing test AbortAsksAndYesStopsWhileNoGoesOn covers Abort during an ordinary index check. The path after an import (recordsImported followed by Check_imported) first has to locate the imported rows before it writes anything. That locating stage probably either hides the Abort button until writing starts or does not look at Abort_flag until then. If so, a click at the first moment events run is lost, or it is acted on late, after some records are already written. I want the import path to show Abort and check it from the start, with the same confirmation and clean-up as the ordinary check. I do not want a separate abort handling just for imports. Whether the grid selection is used to find the rows still needs a look in the window code.

The test seeds four marriages and imports keys 2, 3 and 4, so key 1 exists but must never be indexed. That makes "no other rows" checkable. Each case empties MasterIndex and reopens the window. A zero-delay timer clicks Abort and records whether the button was visible. The test pins down that the button was visible and that exactly one "Are you Sure?" box appears. Yes must leave no indexed keys, and No must leave exactly {2, 3, 4}. Afterwards Abort_flag is back to 0, the button is hidden, and the grid has no selected bookmarks left over.